Weather city ids are written into options.xml as part of an element name, after a "p". Servers send ids such as "New York, NY", "a&b" or "us/ny", and an empty id can also occur. Any of these makes a name the file cannot hold, so after a save the whole file fails to parse. The user then loses every setting and every city, and the file is set aside as broken. Any city id or settings key should survive a save and a reload. Files already written in the current form must keep loading.

Today `options::save` builds each element name as "p" plus the UTF-8 key, for both the Settings flags and the Weather cities. `options::read` recovers the key by widening `e->Name()` and dropping the first character. That works for keys like "1.1" or "2643743". A city id containing a blank, comma, "&", "<", "/" or a quote does not make a valid XML name. An empty id leaves just "p", which round-trips to an empty key by luck rather than by design. tinyxml2 does not refuse such a name when the element is created, so the save succeeds and writes a file that cannot be parsed. The next load treats it as corrupt and falls back to defaults, and the first save then keeps it aside as options.xml.bad. One odd city therefore wipes the user's settings.

I could escape the key inside the name, but no escaping lets a name carry a blank or "<". Moving every key into an attribute would change the format of all existing files for no gain. So I keep the old "p"-prefixed name whenever the key consists only of ASCII letters, digits, ".", "-" and "_". Every other key, including the empty one, is written as a bare "p" element with the key in a "key" attribute. tinyxml2 escapes attribute values itself. The check is deliberately conservative: non-ASCII letters may be legal in names, but sending them to the attribute costs nothing. Ordinary keys still produce exactly the bytes they did before, and old files read the same way.

On the read side, one helper takes the "key" attribute when it is present and otherwise drops the leading "p" from the name. Both loops in `read` use it, and both loops in `save` use the matching writer. One edge case remains: a key that fits in a name and also has an element that happens to carry a "key" attribute. That cannot come from our own writer, and the attribute wins in that case. The class comment in the header should mention the attribute form.

The test should save a mix of awkward ids (comma and blank, "&", "<x>", "/", empty, a quote) next to a plain numeric id, plus a flag. It then checks three things. The plain id is still written as "<p2643743>…</p2643743>". After a reload, the options are initialized and the flags are intact, including a default like "1.2". City order and names are preserved exactly, and no options.xml.bad appears.